The messages of the word list tool's import command, and the WordListFormat messages about reading and saving lists, should be picked up by the translation extraction tooling under the contexts they are looked up in at run time ("WordListTool" and "WordListFormat"). Today every one of them goes through a small local helper named `tr`, and I suspect the extractor does not tie those calls to the context the helper passes on. A translator may then never see these strings, or translations may never be found. All wording must stay as it is.

In the import code, an anonymous namespace defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("WordListTool", text)`. Every user-facing string in the file goes through it. That covers the `placeOf` labels, the warnings in `warnAboutEntries`, the table errors in `unreadable`, the notes and warnings in `entriesOfTable`, the KVTML note, the too-long-text errors, and each failure and summary in `importList`. It also covers the help text and option descriptions in `importCommand`. At run time this works, because the helper hands the right context to `translate`.

The trouble is extraction. lupdate looks for `tr(...)` and `QCoreApplication::translate(...)` in the source text. It does not follow a local helper to learn its context. A bare `tr` call in a free function, outside any class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, probably gets an empty or wrong context, or a warning and no entry. Either way the catalog would not hold these strings under "WordListTool", and a translation would never match. The WordListFormat sources have the same helper with the "WordListFormat" context, so the same fix belongs there.

The code suggests a few other ways out. I could wrap the functions in a class that declares its translate functions. But these are free functions across anonymous namespaces, and several files share one context, so that means a lot of restructuring for no gain. QT_TRANSLATE_NOOP plus a runtime lookup would split marking from translating and make every call longer. A macro hiding the context would bring back the same problem for the extractor. Writing `QCoreApplication::translate("WordListTool", ...)` at each call site is verbose, but lupdate reads it directly, and the context sits next to the text. So I remove the helper and spell the call out everywhere, with the context string exactly as the helper passed it, so runtime lookups stay the same.

Some details need care. Several messages are built from adjacent string literals over several lines, such as the one-column error, the two `counted` forms about extra fields, and the long help text of `importCommand`. These must stay one literal argument so the extractor joins them. The `.arg(...)` chains stay after the call, not inside it. `importCommand` sits outside the anonymous namespace but used the helper, so its description, option texts and value names ("S", "ID") change as well. Nested calls, like the `counted` singular and plural inside the summary line, each get their own context. The literal message text must not change, or existing translations would stop matching.

Elsewhere, the WordListFormat files drop their own `tr` helper the same way. That touches `folderFailure`, `tooManyEntriesMessage`, `largestListReason`, `tooLarge`, `streamTooLarge`, `notRegular`, `openFailure`, the changed-while-opened check and `checkWritableTarget`. I also need to search the whole project for any other file-local `tr` helper, and for any stray `tr(` in these files after the helper is gone, since such a call would no longer compile. The .ts files need regenerating so the strings appear under the right contexts.

A test should pin down two things. First, running lupdate on these sources should put, for example, "nothing was written to %1" under "WordListTool" and "%1 is a folder, not a file" under "WordListFormat". Second, a test can install a QTranslator holding a known translation for one import message in the "WordListTool" context, trigger that failure, and check the translated text comes out. A plain run without a translator should print exactly the same English as before.